Only decoding a whole model checks that its expressions name variables the environment holds. A standalone expression or constraint collection decoded into a given environment can carry ids the environment does not hold, and the error only shows up when the object is first used. Such messages should be refused at decode time, whatever the layout. Each way in should report the unknown id the same way.

Today the model decoder has its own check, check_ids_in_environment. It uses a local highest_term_id, which reads the last linear id, the last column of each quadratic row, and every higher-order key. When the environment is dense (size equals next_id), the highest id decides whether every id is held. Otherwise each id is looked up with check_variables_exist_in. The v0 expression serializer keeps a near-copy, dense_length, which does the same scan but returns one more than the highest id, or 0 with no terms, to size its dense lists. decode_expression and decode_constraint_collection run no check at all. I want one shared checker, usable on a model, an expression or a collection, that both decoders and the model path call. The scan for the highest id should live in one place too, so SerExpression::view takes highest_term_id from it and computes active_len_ as the highest id plus one, or 0 when there are no terms. I am not keeping a second helper that returns a length.

Edge cases: an expression with no terms must give length 0 and pass the check. Quadratic rows with empty neighborhoods are skipped. Higher-order keys still have to be fully decoded. Tests should cover each of these:
- a v0 and a v1 expression naming an id at or above next_id are refused;
- a collection with such an id is refused;
- an environment with holes still rejects an id that falls in a hole;
- view's dense lengths stay unchanged.